The Ok and Cancelar buttons on the reference-tables dialog (TfmTabelas) are TBitBtn controls, but they show only their captions with no picture. The classic look of this kind of dialog has a green tick on Ok and a red cross on Cancelar. Without them, the dialog looks unfinished and out of step with the other screens, which are being given small button pictures too. The goal is for both buttons to show a 16 × 16 picture next to the caption: a tick for Ok and a cross for Cancelar. The background around each picture should be see-through, and default and cancel behaviour must stay as it is.

Today the constructor of TfmTabelas creates btOk and btCancel as TBitBtn controls and sets their caption, default or cancel flag, modal result and tab order, but never gives them a glyph. There is no image resource to load. So the simplest way to get pictures is to draw them in code. I'll describe each picture as sixteen strings of sixteen characters, where "#" is an ink pixel and "." is background. Then I'll paint them onto a 24-bit, 16 × 16 TBitmap from vcl/imaging.h. Background pixels get magenta, RGB(255, 0, 255), because the button probably treats the bottom-left pixel's colour as transparent. Every row must leave that corner as ".", which both the tick and the cross do. The tick will be drawn in RGB(0,128,0) and the cross in RGB(192,0,0).

The user form is getting a multi-colour palette with a switch over several letters. These two glyphs are one colour each, so I'll keep a small local helper, DesenhaGlyph, that takes the colour as an argument. I'll put it in the anonymous namespace next to Fonte rather than sharing code with the other form. Pulling that helper into a common header could come later.

Lifetime matters. SetGlyph takes a TPicture pointer. I don't know whether the button copies the picture or only keeps the pointer, so that still needs a look. To be safe, I'll store the pictures as members of the form, glyphOk_ and glyphCancel_, declared in the header, so they live exactly as long as the buttons. The header also needs to include vcl/imaging.h. Each picture must be drawn before SetGlyph is called, in case the button copies it or measures it when it is set. A test should create the form and check four things: each button has a 16 × 16 glyph, the ink pixels have the expected colour, the corner pixel is magenta, and the Default, Cancel and ModalResult settings are unchanged.